Tokenizing a large JSON document is slower than it needs to be. The token record starts small and is regrown and copied repeatedly as tokens arrive, so big inputs pay for many reallocations and copies. I want the record to avoid that repeated growth. The produced tokens and the error behaviour must stay exactly as they are, and tokenizing must still work when memory is tight.

Right now `JsonTokenReader::tokenize` calls `std::strlen(text_)` only to check the text against `kMaxTextLength`, then throws the length away. It builds a `TokenRecorder` from the base pointer alone, so the recorder's `words_` starts out empty and grows step by step while the rapidjson in-situ iterative parse emits events. The size of the record is limited by the size of the text, probably about one word per character plus a small fixed overhead. So I can work out an upper bound before parsing starts and allocate it once. I'll keep the length in a local, reuse it for the limit check, and pass it to the recorder's constructor, which will `malloc` `textLength + 3` words. Allocating the full bound is cheap in practice because the pages only get touched as tokens are written.

If that `malloc` fails, I leave `capacity_` at zero and the existing growth path takes over, so low-memory behaviour matches today's. The `+ 3` has to stay a true upper bound. I still need to check it against how many words each event appends, including the empty document and single scalars. Tests should cover an empty string, a lone scalar, deeply nested arrays, and a large document. Each should produce the same token stream as before, and a null `text_` should still report a grammar error.